Path resolution, directory listings, extent lookups and xattr lookups are slow on large volumes. Resolving each path component copies every directory record of the parent and compares names one by one. Every record type is fetched through a full copying scan. A listing then descends from the root again for every entry's inode, re-reading the same index nodes each time. Lookups should touch only what they need, and repeated descents within one operation should not redo work. Results and the order in which errors are reported must stay exactly as they are today, including on trees whose keys are badly ordered or whose names cannot be hashed.

Today every record query in this file other than lookup_record goes through scan_records, which calls btree_scan and returns a vector of copied key/value pairs. For a big directory, that means copying every record and building every name string just to find one entry. lookup_record calls btree_lookup with no cache, so each inode lookup in a listing descends from the root and re-reads the same index nodes.

The btree layer now offers btree_visit, which hands each equal entry to a visitor as views into the node and lets the visitor stop early. It also offers a SearchCache that can be passed to lookups and scans. I pass tree.cache everywhere. I replace scan_records with a visit_records helper, plus a find_record template that copies only the value of the first record the comparator holds equal and the predicate accepts. find_xattr becomes find_record with a name check through decode_xattr_name.

For directory lookup I want a real keyed descent rather than a full scan. compare_drec_key extends compare_fs_key for the parent and kTypeDirRecord. For hashed keys it compares the 22-bit hash, taken as le32 at offset 8 shifted right by 10. Several names can share a hash, so all of them compare equal and the predicate then checks the exact name with drec_name_is. For plain keys it compares the stored name bytes, NUL included, against the target with a NUL appended. The length is clamped to what the key actually holds. A key too short for either form counts as Less, matching a key whose header cannot be read.

drec_name_hash only handles ASCII names and returns none otherwise, and a damaged writer may have stored keys out of order. So find_drec first tries the keyed search when it can build one. If that finds nothing, it falls back to visiting every record of the directory under compare_fs_key. Any tree error from the keyed pass is returned at once. With the fallback, the answer never depends on the hash or on key order. I considered simply keeping the scan and only dropping the copies, but that stays linear per path component.

Error ordering has to match the old copying scan. In that scan, tree errors surfaced before any value error or inode lookup. list_directory therefore collects names and parsed DrecVals during the visit and looks up inodes only afterwards. lookup_extents records the first FileExtentVal parse failure, keeps visiting so that later tree errors still win, and returns the value error only after a clean visit. Records whose name or drec does not decode are still skipped in listings.

Tests should pin down several cases. Resolution must work for hashed and plain keys. Names that share a hash must resolve correctly. A non-ASCII name must still be found through the fallback, as must a record stored out of key order. Clamping a short or truncated plain key must not read past the end. A tree error must be preferred over an extent value error. Listings must have the same contents and order as before. FsTree now needs a cache member, and probably a case_insensitive flag that whoever builds it must fill in; that still needs a look.